The bundle reader's cursor has two copies of its counted-array reader, one for unsigned 32-bit values and one for floats, that are identical apart from the element read. Fold them into one so the count check and element decoding can't drift apart.

Right now Cursor::array comes in two overloads, one for std::vector<uint32_t> and one for std::vector<float>. Each reads a count through count(&n, 4), which rejects counts larger than left() / 4. Each then resizes and reads every element, the first with u32 and the second with f32. Both bodies are the same except for that last call. I'd rather have one template over T with a static_assert that sizeof(T) is 4. It reads each element as a little-endian word through u32 and then memcpys the bits into v. memcpy copies the bits as-is, so it works for floats as well as unsigned integers. That way there's a single element path and no need to pick between u32 and f32 per type.

Callers should keep resolving by argument type, so probably nothing else has to change. I still need to check that f32 decodes exactly like u32 plus a bit copy, and that <cstring> is included. Tests should pin down a float array round-trip, including NaN and negative zero bit patterns. They should also show that an oversized count still fails.